The start-up test only checks the order of some of the design's dialogs (about, element edit, comment, transfer progress, MIDI ports), and the note above the start-up dialog list still describes windows being added over time. Both should cover all eleven dialogs, in the design's order, with MIDI ports last.

The note above DesignStartUpDialogs lists the eleven dialogs in the design's order. It also says each window "takes its place here as it is built", which speaks of a list still being filled in. The test pins down order only for about, element edit, comment, transfer and ports, so nothing guards the rest. With expansion, names, name fetch, search, preview set-up and morph now wanted at start-up, that wording is stale. I am only rewording the comment. The list it documents probably already holds every entry, but I still need to confirm that against the list itself. I keep the one constraint that carries weight: the MIDI ports dialog comes last, because creating it opens the ports the other dialogs' handlers may be given.

The test carries the real check. For each dialog it should assert that exactly one is made, that it is hidden, and that it is the form the windows' commands reach. The ports dialog has no accessor, so it is only looked up among the forms. Each dialog's index in the application should be greater than the one before, which fixes the full order with ports last.